The clock-in terminal writes punches and absence marks into the data directory with no lock on it, so it can run alongside another writer such as the staff editor. It also accepts a damaged register. It should hold the data directory exclusively and refuse to write when the register is damaged.

Today ClockInTerminal only calls staff::RecoverInterruptedCompaction at load. ProcessAbsences closes the files and then reopens the attendance file and writes into it without any check. Nothing stops a second writer from working on the same pair of files, and a structurally damaged register is opened and written anyway. The system-definition save and ResetClockInState now take a staff::DataLock and call staff::PrepareDataForWriting, and the terminal should follow the same rule. I'll add a private GuardWrites() that takes the lock when it isn't held, keeps it in a std::unique_ptr<staff::DataLock> member so the lock lasts for the terminal's lifetime, and then calls PrepareDataForWriting. I forward-declare DataLock in the header rather than including RegisterGuard.h, because the unique_ptr member only needs the complete type where it is destroyed.

CheckClockAtLoad uses GuardWrites in place of the recovery call. ProcessAbsences opens the attendance file only when the guard passes. The lock is taken again only if it was lost, and PrepareDataForWriting runs on every guarded entry because the files may have changed since the last check. PrepareMonthForWrite now takes the record number, so this call site passes r. Tests should check three things: the terminal fails with the lock's message when another holder has the lock, a damaged register blocks any absence write, and repeated calls keep one lock rather than trying to take it twice.